Today a planned rate change in the plan dialog is permanent. If a rate should only apply for a while, such as a temporary VAT cut, the user must plan the change and then separately plan the way back, and nothing links the two. The dialog should offer a "Befristet bis:" option, reachable by keyboard alone, that plans the change and its return as one pair. The confirmation, the plan line and the plans list should show both. At the end date the old rate should be written back automatically, and the pair should then leave the list.

At present the plan dialog asks for one moment. Vormerken stores one plan, confirms it with a message about when it will run, and the main window then shows a "Vorgemerkt:" line and a "Vormerkungen (n)" button. When the tool clock reaches the due minute, the stored rate is written and "Vorgemerkte Änderung ausgeführt." appears. Nothing in that flow remembers the rate that was there before, so a temporary change cannot return on its own.

I want the return to be a plan in its own right, not an extra field on the original. That way it shows in the list, runs through the same execution path and the same message, and can be seen and deleted like any other plan. I will give it a link to the plan it undoes, probably a returnOf field that holds the first plan's id. That keeps the pair traceable without a new kind of record. The return should store the rate as it is before the change, here 7, so it puts back what was actually there and does not compute anything at run time. A return is described as "Rückkehr <group>, <date time>" in the plan line and in the message details, so the user can tell it apart from a forward change.

In the dialog, next to the time field edtPlanTime, I add a check box labelled "Befristet bis:" with B as its mnemonic, and an end field edtPlanUntil that stays disabled until the box is ticked. As a default end I offer 00:00 on 1 January of the next year, since a temporary rate most likely runs to a year boundary. Return in the time field must still accept the dialog, so the whole flow works without the mouse. I need to check that the end lies after the start and refuse it otherwise. I also need to check what happens when the box is ticked and then cleared: the end must then be ignored.

The confirmation grows a second sentence, "Sie wird am … um … Uhr zurückgenommen.", joined with CR LF to the existing first sentence. The button count includes both plans, so a single Vormerken yields "Vormerkungen (2)". After the first plan runs, the plan line must move on to the return. Once the return has run, both plans are gone, the line hides and the plans list is empty. Saving both plans should be one write, so a failed write does not leave a change without its return. The full-disk path needs a look to confirm it still reports the failure and keeps neither plan.

Some edge cases need deciding. One is deleting only the forward plan: the return should probably go with it, since it would otherwise restore a rate that was never changed. Another is the tool clock jumping past both minutes at once: they must run in order, change first. A damaged plan file with a return pointing at a missing id should also be reported at start, like other damage.

The test ticks the box, accepts the dialog and opens it by keyboard. It sets a rate of 5 and plans it two days ahead with an end three days after that. It checks the offered end and that the end field is disabled at first. It then checks the two-sentence message, the pair and its link, and the button text. Next it moves the clock past each minute in turn and checks that 5 is stored, then that 7 is stored again. Finally it checks the message details for the return and that no plans remain.